In the test for how the CLI's JSON text handles bytes that are not UTF-8, the includes and the comments in the bad-input table do not follow the project's usual layout. The file should match the style the rest of the code uses, so that formatting checks pass and future changes to it stay small and readable.

This test file includes gtest first and puts "cli/json_text.h" in the same block as "support/json_reader.h". The usual convention for a test is to include the header under test first, on its own, followed by a blank line and then the other includes. That puts the header's own dependencies to use before anything else is included, and it is probably what the formatter expects. So I move "cli/json_text.h" to the top in its own group and leave gtest and the support reader where they are.

In kBad, the trailing comments on the first three entries sit in a narrower column than the one on the std::string entry, which is longer. I line them all up in the same column as that entry's comment. The strings themselves stay byte for byte the same, including the explicit length of 4 that keeps the embedded NUL, so the test still exercises the same cases. Nothing else has to change. This is purely layout, and the existing assertions should pass unchanged.